The backup tests check incomplete and newer backups in a test of their own. That test builds its own book and copies and asserts less than the damaged-backup test does. A backup from a newer program and a backup missing one of the book's tables should face the same checks as every other bad backup. The book must be left unchanged, no files may be added beside it, later saves must still work, and the check the window runs before asking must refuse the newer backup and name the file. Afterwards a whole backup should still restore.

Today incompleteOrNewerBackupsAreRefused fills five demo payouts and makes a full backup. It derives lacking.db by dropping payout and newer.db by setting schema_version to 999. It then restores each one. For the lacking copy it compares the exact message against BookRestore::missingTableText("payout"). For the newer copy it only requires the message to contain "较新版本". It checks that the payout count stays at six and that the folder listing is unchanged after the lacking restore. Finally it restores the full backup and expects five payouts.

Meanwhile damagedBackupsAreRefusedBeforeAnythingChanges already loops over a table of bad backups, and the separate test covers less than that loop. Before the loop it records a fingerprint of the book and the book folder's file list. It confirms the refusal comes as a user error and not a DbError, and that saving still works afterwards. For non-server cases it also runs the window's pre-ask check, which must refuse with a message that names the file. The old test never ran the pre-ask check on the newer backup and never fingerprinted the book. Its message check on the newer backup was loose as well.

So I want to fold both cases into the table. The existing bool serverOnly cannot express three behaviours, so I am replacing it with a small enum. ByCheck means both the restore and the pre-ask check refuse, with a message that starts with the given text. WithText means the restore refuses with exactly the given text. OnServer keeps the old server-only meaning. Newer.db becomes ByCheck, expecting a message that starts with "备份文件来自较新版本". Lacking.db becomes WithText with missingTableText("payout"). I am not making it ByCheck, because I'm not sure the pre-ask check looks for missing tables. That still needs a look, and the enum keeps the claim honest either way. Two bools would also work, but they would allow meaningless combinations, and the enum reads better in the table.

The loop's conditions change to match. The server-only skip now tests for OnServer. The pre-ask branch runs only for ByCheck. An exact QCOMPARE is added for WithText before the usual startsWith assertion, which still holds for the exact case. One edge is worth flagging. The old newer-backup test accepted "较新版本" anywhere in the message, but the table demands the message start with "备份文件来自较新版本". If the restore or pre-ask message doesn't already read that way, the message text probably has to change elsewhere. I need to confirm that rather than assume it.

The "whole backup still restores" assertion moves to the end of the merged test. It restores the test's own good backup after the totals drift check. BookRestore::restore returns the path of the copy it kept aside, and I remove that file so it doesn't linger. The payout count after the restore is then asserted at 12, the value the good backup in this test is expected to hold. The old test function and its slot declaration go away. The new cases are built through the same setup of each case by applying the given SQL change to a copy of the bytes, so that probably needs no new mechanism.

What the merged test should pin down is this. Each bad backup leaves the book fingerprint and the folder listing exactly as they were. Lacking.db yields exactly the missing-table text. Newer.db is refused by both the restore and the pre-ask check, naming the file. Payouts can still be added afterwards, and the good backup restores to the expected count.